The caller-memory ring read the ownership of equal offsets the wrong way for playback. For the player, equal read and write offsets count as an empty ring. But the caller, not the driver, fills the playback ring, and a caller that fills it to the last byte brings the offsets together. Playback then stalls with a full ring, counting misses. Equal offsets should mean full to the player and empty to the recorder.

Today QvRingFilled returns (write + length − read) % length, so equal offsets give zero and the player reads only while that is at least a block. QvRingRoom treats equal offsets as the whole length, and the recorder writes only while the room exceeds a block. The header comment rests on "the writer never fills the ring to the last byte". That holds only when the driver is the writer, as in recording. In playback the caller writes and is bound by no such rule, so a full ring reads as empty. The fix is to make the driver, in both directions, the side that never closes the gap. Then equal offsets can only come from the caller. One helper, QvRingSpan(length, from, to), counts from one offset round to the other, with equal offsets counting as the whole length. The player checks span(read, write) > bytes and the recorder checks span(write, read) > bytes. This keeps the rule symmetric and replaces two helpers with opposite equal-offset conventions.

Edge cases: a zero length still gives zero. The player now always leaves one block unread, so with exactly one block between its read offset and the caller's write offset it misses where it used to read. A ring only one block long never moves. The header comment and the declarations must change with the code. Tests should pin down three things: a caller filling the ring completely still gets playback, the player stops with a block left, and the recorder behaves as before.